When I choose "Save Settings As" and pick a name that is a pipe or a link to a file that no longer exists, the dialog closes, or it asks whether to replace the file. Afterwards I only learn that the save failed. Exporting the setup sheet as PDF already handles this better. It refuses such names the moment they are chosen, explains why, and keeps the dialog open so I can pick another name. The settings dialog should behave the same way, with its own wording, "The settings could not be saved as …", so that the two save paths agree.

Right now TSheetPrinting::ExportPdf uses a local ExportDialog, a QFileDialog subclass. Its accept() checks a single, non-folder selection with RefusedTarget. If there is a reason, it reports it through TSheetPrinting::ReportFailure and returns without closing. That dialog also sets DontResolveSymlinks, so the writer sees the name as chosen rather than where a link points. TSettingsDocument::SaveWithDialog uses a plain QFileDialog. So a pipe or a dangling link there gets the replace question and then fails inside Save, with the message shown only after the dialog has gone.

I could copy ExportDialog into the settings code, but then two copies of the same refusal logic would drift apart. Instead I'll lift it into a shared SaveFileDialog. It takes a title and a failure-reporting callback, and it sets save mode, any-file mode and DontResolveSymlinks itself. Both callers then pass their own reporter. For the settings side I'll pull the existing message into a reportSaveFailure helper in the anonymous namespace. The dialog's refusal and the post-save failure will then produce the same text under SaveTitle(). ExportPdf keeps its object name, filter, suffix and stay-on-top flag. SaveWithDialog keeps prepare() and its default path.

The edge cases are the ones ExportDialog already handled. A folder's name must still open the folder rather than be refused. Only a single selected file is checked. Links must not be resolved, or a dangling link would be handed over as its missing target. I also need to check that prepare() doesn't reset the modes or options that SaveFileDialog sets, and that the "SaveSettingsDialog" name it gives doesn't break anything the tests rely on.

The existing test for refusing special files before the replace question is already parameterised by kind and reason. I'll add columns for the menu action's object name and the expected message template. Then I'll trigger the action by findChild instead of hard-coding ExportSetupSheetasPDF1, and add settings rows for a pipe and a dangling link through SaveSettingsAs1. The test should confirm that no replace question appears, that exactly the settings-worded message is shown, that the dialog is still visible, and that the special file is left in place.